When the program ends while a window still holds unsaved changes, the user only sees the generic "sono ancora aperti i seguenti programmi" warning. It lists program names, does not say which window has pending work or that the work will be lost, and its default button is not No. The end should instead ask a question about that window. It should name the window by its caption and state that confirming loses the changes, with No as the default. It should appear even when fewer than four windows are loaded. No keeps everything open, and Yes closes the program.

Today the end of the program already refuses to close a window whose registered changes callback reports pending edits without asking. But that window is folded into the same list question used for open programs, so the user reads "  -  GesCli" and "Se confermi verranno chiusi automaticamente". Nothing there says that data will be lost. The existing test also gets out by flipping its flag to false, which means the Yes path for a dirty window is never exercised. I want a dedicated question for each dirty window. Its text is "ATTENZIONE: la finestra \"<caption>\" ha modifiche non salvate", then a blank line, "Confermi la chiusura?", and "Se confermi le modifiche andranno perse". Its style is YesNo | Question | DefaultButton2, so a stray Enter keeps the work. Its title is "CHIUDURA DI " followed by the executable name.

Using the window's caption rather than an internal program name is the point: it is what the user sees on screen. That is why the test sets the title to "VARIAZIONE ANAGRAFICHE" before closing. The question has to come before any close happens, and No has to cancel the whole end. Then fine.ends stays 0, the main window stays visible and both forms stay loaded. Answering Yes on a second attempt has to let the end go through, and the callback keeps reporting changes throughout. So the decision must rest on the answer and not on the flag clearing. The closing routine will probably need to skip or replace the generic list question for that window, so the user is not asked twice.

The test should pin down that first attempt exactly. It should check one call with that text, style and title, and confirm nothing was closed. Then, with Yes scripted and the changes still reported, ChiudiProgramma should produce exactly one more call, two in total, and one end.